In auto mode, a module that is already sitting in the fixture when the tool starts is never flashed. The same happens to one present when a lost port comes back. The tool treats it as a leftover and waits for it to be removed first. Anyone who places a module and then launches the tool gets nothing. Such a module should be flashed at once.

Today the auto loop starts with `empty = false`. So before the first wait for a module, it calls `fixture::WaitUntilEmpty`, which waits until the port has been quiet for `quietMs`. A module already in the fixture keeps sending NMEA, so the wait never ends, and the module is only flashed after someone pulls it and puts it back. After `LosePort`, the flag ends up false again on the wait-for-module path, and it stays false after an adapter-removed failure. I could add a startup probe to tell a leftover module from a fresh one. But `WaitForModule` already listens for that NMEA. The simpler rule is that a freshly opened or reopened port counts as empty. So I start with `empty = true`, and I set it true after every successful `LosePort`, including after `kAdapterRemoved`. The only time we wait for removal is after a flash on a port that is still up. I'll also rewrite the comment that describes the old behaviour.

The new test starts the simulated chip before the CLI runs in `--auto` with a short `--quiet-ms`. It expects "module 1: Burn Flash Img Success !" without any removal. Then SIGINT should still make the tool exit with code 130.